The window screenshot set lacks the year report window (JahresauswertungF). It can't simply be added: that window chooses its pages through a list beside a stacked widget rather than tabs, and showPage only knows how to switch tab widgets, so a named page inside it can't be brought up. Pages in such windows should be reachable, with the list and the visible page agreeing, so the year report gets a shot too.

Today showPage finds the named child and walks up its parents until it meets a QTabWidget, then calls setCurrentWidget on it. Any page that sits in a QStackedWidget is silently left alone, because the loop just runs out of parents. Calling setCurrentWidget(page) on a stack would also be wrong whenever the named widget isn't a direct page of the stack, so while walking up I need to remember the child under the current parent. I'll carry a second loop variable for that. Once a stack is found, the page to show is that child.

Just switching the stack is not enough when a list drives it. The stack would show one page while the list still highlights another, and if the list's change signal is wired to the stack it could undo the switch. So I look for a QListWidget in the window. If its count matches the stack's count, I take it to be the chooser and set its current row to the child's index, which should move both. Otherwise I fall back to switching the stack directly. Matching on count is a heuristic. A window with several lists or stacks could pick the wrong list, and that probably needs a look if more windows like this come up. Tab behaviour stays as it was. With this in place I register the JahresauswertungF shot through showYearReport, and a test should check that a page named inside the stack ends up current in both the stack and the list.